Test helpers across the suite each hand-roll the same deadline-and-sleep polling loop, with differing sleep intervals and slightly different timeout checks. The engine test's `WaitUntil` is one of them. It should wait through the suite's common waiting support so that timing behaviour is consistent in one place.

Today `WaitUntil` in this engine test header computes a steady_clock deadline from `limit` (5000 ms by default). It checks `pred()` and sleeps 5 ms between tries. Once the deadline passes it returns one last `pred()` rather than a flat false. Other helpers do the same job with 1, 2, 10 or 20 ms sleeps and `>` or `>=` comparisons. The copies drift, and sleep-based waits are a common source of flaky or slow tests. The shared header tests/support/wait/wait.h, with `PollUntil`, lets every caller go through one implementation.

I keep `WaitUntil` as a thin wrapper with the same signature and default limit, so its callers stay untouched. I only include the header and forward `pred` and `limit` to `PollUntil`. One edge to check is the final re-check of the predicate after the deadline, which the old loop did. I still need to look at whether `PollUntil` also evaluates the predicate once more at the deadline. A test for the shared helper should cover true on an already-satisfied predicate, true when it becomes satisfied mid-wait, and false within roughly the limit otherwise.